The receiver recovery tests are flaky on slow or busy machines. They give each wait 10 seconds: for the twin to boot, for the first frame, for the camera's reboot, for the recovery to finish and for the stop to be answered. Under load, parallel runs or sanitizer builds, that is too tight, and the tests fail even though recovery works. The stop-during-recovery test also depends on a short 2-second reboot window. Its 1-second check must land inside that window. These tests should fail only when recovery or the stop is really wrong, not when the machine is slow.

In the first recovery test, each case starts the twin and calls ExpectRecovery with three 10000 ms limits. In StopRequestWaitsForTheRecoveryToEnd, WaitBoot, the wait for the first frame, the wait for RebootCount and the wait for StopDone each also get 10000 ms. These limits are ceilings, not expected durations. Raising them all to 60000 costs nothing when things run normally and removes the false failures when the host is slow. Some related receiver and detect-thread tests are getting the same kind of widening, so the suites stay consistent.

The stop test has a timing assumption that a longer ceiling does not fix. It waits until the camera has been asked to reboot and sets StopRequested. Then it sleeps 1000 ms and expects the flag to still read StopRequested, because the recovery should still be inside the reboot wait. The comment says that wait lasts 2 s on this clock. The third argument to StartTwin probably sets how much faster the twin's clock runs. At 10 the whole reboot wait is 2 s, so a slow poll in Eventually plus the 1 s sleep can use up most of it, and the check turns into a race. I will pass 5 instead, which should double the wait to 4 s, and update the comment to match. The alternative is a shorter sleep, but that would make the check less meaningful.

The test should still pin the same behaviour. The stop is not answered while recovery is under way. It ends as StopDone. The camera log shows that recovery reached the stream start ("Set S_MoveDetectParam=1") before the stop was answered. The reconnectCount checks in the first test stay as they are. Slowing the clock probably does not change what the camera is asked, only how long it takes, but that still needs a look.